The integrity check for a full tunnel only asks whether the tunnel's policy rule exists. It does not ask whether that rule is actually consulted. If the rule is moved behind the main table's rule, or if another rule ahead of it sends every packet to a table with a default route out another link, traffic leaks in the clear while the check reports nothing missing. The check should report the tunnel's rule as effectively missing in these cases, saying which lookup overtakes it. Harmless rules ahead of it should not be reported.

Today missingRouting looks for a rule of the family with invert, fwmark equal to the table, and table equal to the table. It does so without regard to ordering, and rules carry no priority at all. To judge overtaking I need each rule's priority, and whether it matches every packet ("from all lookup X"). So Rule gains priority and everyPacket, which the reader fills from the kernel's entries. The overtaking test flags a rule only if it meets all of these conditions. It is in the same family. It matches every packet. It has no suppress_prefixlength. Its priority is lower than ours. It points at a different table. That table holds a default route leaving through a nonzero index other than the tunnel's. This leaves alone fwmark-selective rules, tables with no way out or that route into the tunnel, the main table with suppress_prefixlength 0, and rules with no route table.

The shared test helper that builds routing as `up` leaves it now has to carry realistic priorities. Local is 0, our rule 32765, the main suppress rule 32764, main 32766, default 32767. The system rules and the suppress rule count as every-packet, and our fwmark rule does not. Otherwise the baseline would either trip the new check or miss it. The tests should pin three reporting cases, each with "ahead of lookup main" or the table number: our rule moved behind main, a main rule inserted ahead, and a custom table with a LAN default ahead. A fourth case with harmless rules ahead should report nothing.